The long-operations mode of the tree benchmark (run with --long-operations) times only three steps on huge notebooks: "*" on the root, the first expansion of a 100 000-record folder, and deleting that folder. Each is one total, so it does not show whether the time goes to our model or to QTreeView. It also goes around the real user paths, so it cannot tell whether the new busy notice (wait cursor and status message) appears during these steps. I want a breakdown of each cost, timings for export and for folders right at the notice thresholds, and a failing run when the notice is missing.

Today `longOperations` writes a notebook of 1000 top folders with 99 subfolders each and opens it. It selects the root and sends one "*" key press, then checks that the last top folder is open. Next it opens a notebook of 200 000 records, half of them inside one folder. It expands that folder with `view->expand` and removes it with `model->RemoveItem`. Both calls go past the view's key handling and past the delete action. The busy notice now hangs on exactly those routes: the view signals before and after "+", "*", the arrow keys and clicks on the branch mark, and `onDeleteTriggered` wraps the removal. So the bench must press "+" and trigger "deleteAction" the way a user does. Triggering the action brings up the confirmation, so the bench's prompts need an answer of Yes for "Na pewno usunąć wybrany wpis".

To check the notice I can't just read the status bar after the step, because by then it has to be empty again. Instead I connect to `QTreeView::expanded` and `rowsAboutToBeRemoved`, which fire in the middle of the step. There I compare `currentMessage()` with the text I expect, "Rozwijanie…" or "Usuwanie…". After the step the message must be gone. The result feeds a separate flag, and the process exit code fails when the flag is false, in the same way as when a result check fails.

For the breakdown I reopen the folders notebook several times. One run repeats "*" on a fresh open, to see how much the first figure depends on what came before it. Another times the bounded `CountBelow` that the busy check performs, since that check must stay cheap. I make every item by walking `rowCount` and `index` down the whole tree, which is what a view does while expanding. That lets me time "*" again with the items already made, and `expandRecursively` on its own. The huge folder gets the same split: `rowCount` alone for making and sorting the items, then `expand` for QTreeView's layout, plus one collapse-and-expand-again.

Reopening the same file many times means `openGenerated` should write it only when it does not exist yet. Generating 100 000 folders repeatedly would add nothing but wait. The delete marks the session modified, so I clear that before the next open, otherwise opening would ask about saving. While that notebook still has its 100 000 records left in the root, I time `NotebookExport::WriteExportFile` on it. That figure tells us whether the export, which the window now also guards, deserves its notice.

The thresholds need real numbers behind them. I generate a folder with exactly `NotebookTree::kBigExpansion` records and time its first expansion. I generate another with `kBigRemoval` records, expand it, and time its deletion through the action. The labels take the constants' values, so the report stays right if they change. The print column widens to fit the longer labels.

Edge cases are mostly about the checks. `allOpen` has to read the root index again after each reopen, since the old one is stale. The persistent folder index has to be looked up again after each open, using a shared helper for the first folder below the root. In the runs that check the notice, the key press acts on the view's current item, so I select and focus before each of those. The checks to keep are the following. Most steps must still show their result: folders expanded, 100 000 rows in the folder, one row fewer in the root after the delete, and the export written. The bounded count must return exactly the bound on the folders notebook. The busy message must show up during each of the big steps and be cleared afterwards.